When the program folder is not writable, Init moves the screenshot folder and the screen-saver log into the user's own files folder. It also does this to paths the application set itself. An absolute path like /srv/shots should stay put, and only relative names should move.

Today, when the folders are not writable and GetUserFilesFolder returns a non-empty folder, VellAppBase::Init points the crash reporter there. It then prefixes both screenshotFolder and screenSaverLogFile with that folder and a slash. If an application has already set screenshotFolder to an absolute path, that path gets glued onto the user folder and points nowhere useful. The fix is to handle each of the two paths the same way: prefix it only when it is non-empty and does not start with '/'. An empty value is left empty, which avoids producing a bare "own/". I am only checking for a leading '/'. Whether drive-letter paths need the same treatment probably needs a look if this runs on Windows.

The existing test loops over configured cases. I will add a case after it that uses a NullPlatform with foldersWritable false and userFilesFolder set to "/home/p/.local/state/V", plus an app whose screenshotFolder is "/srv/shots". The test should pin down that after Init the screenshot folder is still "/srv/shots". It should also check that the log still moves, to "/home/p/.local/state/V/ScrError.txt", so the relative default keeps its old behaviour.